In the Set Origin dialog, the keyboard doesn't work properly once the star list is dropped down. Arrow keys, Page Up/Down, Home and End move the highlight through the list, but nothing is picked. The X, Y and Z fields only change when the user clicks a star or closes the list. Moving through the dropped list should pick each star it lands on, just as a click does, and the list should stay open. With no star picked yet, the first move should land on the first star. Alt+Up and Alt+Down should still close the list.

Today CSetOriginDialog only reacts to QComboBox::activated, which calls OnSelChangeStarCombo to fill the coordinate edits. Its eventFilter only watches the combo's line edit, so that Enter means OK and never a typed star name. While the popup is open, keys go to the combo's view, and moving there only changes the view's current index. The combo's own selection and the edits stay put until activation, so a keyboard user can't browse star positions.

I'll install the dialog as an event filter on m_starCombo->view(). For keys that move through the list, the filter lets the view handle the key first by sending the event to it again. A m_movingInList flag, declared in the header, stops that re-sent event from coming back into this branch. Afterward I read the view's current row. If it is valid and differs from the combo's current index, I call setCurrentIndex and then OnSelChangeStarCombo, and I return true so the event isn't handled twice. This is better than listening to the view's selection or currentChanged signals, because those also fire when the mouse hovers or the popup opens, and hovering shouldn't pick a star.

Some edge cases need handling. Any key with the Alt modifier is excluded, because Alt+Up and Alt+Down close the list. If currentIndex is below zero, the view may still hold a current index, so a first Down could skip row 0. I'll clear the selection model's current index first so the first move lands on the first star. The helper that decides which keys count only covers Up, Down, PageUp, PageDown, Home and End. Enter still goes through the normal path and closes the list on the current star.

The test should drop the list with F4 and press Down, Down, Down, Up and End. After each key it should check that the list is still visible, that the edits match the current star's position, and that the indices run 0, 1, 2, 1, 3. Then Enter should close the list without ending the dialog, and a second Enter should accept it with the star's coordinates.